The tree's right-click commands for new, copy and insert screen have their own copy of the 256-screen limit and its warning message, separate from the copy the document keeps. The two can drift apart. The tree can also show the limit warning when the right-clicked item is not a screen at all. I want one shared limit rule, and the warning only when a screen could otherwise be added.

Right now CCJTreeCtrl::RefuseAtScreenLimit compares the document's Screens count against a file-local ScreenLimit of 256 and shows message ScreenLimitId (61388). The document's .cpp has its own anonymous-namespace kScreenLimit and RefuseAtScreenLimit that show the same 61388. In OnNewScreen, OnCopyScreen and OnInsertScreen, the limit check runs before IsScreenData(RightClickedItemData). So a right-click on a non-screen item at the limit still pops the message. There is a second problem: when Frame() is null, RefuseAtScreenLimit returns false, and only the IsScreenData test stands between that and a Frame()->GetDocument() call on a null frame.

I plan to move the limit and the check into the model's screen-commands unit as a free RefuseAtScreenLimit(const CVX50TextDoc&), declared in its header beside the other screen limits. The document and the tree will both call it, so the number and the message live in one place. The three tree handlers will share a single MayAddScreen that requires a frame, then screen data, then the limit check, in that order. The message then only appears for a genuine screen click, and a null frame short-circuits. The tree file will probably need the screen-commands header included, which still needs a look. Tests should pin down four things: at 256 screens the message appears once and nothing is added; below the limit each command goes through; a non-screen right-click at the limit shows nothing; and a missing frame does nothing.